A stream's ring buffer lets the consumer see only the oldest pending entry. Sometimes the consumer cannot decide what to do with that entry until it knows the next one, for example on the external signal or around a gaze output frequency change. The consumer needs a way to look one entry ahead without taking the oldest, without waiting, and without disturbing the loss counts.

Today `oldest()` copies the pending entry at `tail`. If the producer overwrote that slot, it records the loss through `lose(n, n + 1)` and retries. `pop()` moves past the entry, and `keep_newest()` and `take_lost()` manage the backlog. Nothing reads the entry after the oldest. The consumer would have to pop the oldest before seeing the next one, and it cannot put an entry back because only the producer may `push()`. So I want a const, consumer-only `second_oldest()`. It reads slot `tail + 1` against an acquire load of `head`. It returns false when that index is not pending yet (`n >= end`) or has already been overwritten (`end - n > slot_count`), and otherwise returns the result of `read(n, entry)`, so a copy torn by a concurrent overwrite also yields false.

It must not count losses or move `tail`. The next `oldest()` detects an overrun and counts it once, and counting it here as well would double it. The header comment also has to list the new function among the consumer-only calls. Tests should cover an empty ring, exactly one pending entry (false), two entries (it returns the second while `oldest()` still returns the first), and an overrun (false, with `take_lost()` unchanged by the peek).